The quantity after a rectangle stock (the part after the colon, or "*") is currently checked by handing a made-up "sheet:" value to the parser for drawing-file values. A bad count can then bring up file-related checks and a complaint about a file called "sheet" instead of the rectangle the user typed. A rectangle's count should be checked on its own: a whole number from 0 to 1000000, or "*", and any other value should get the rectangle's own error.

Today `RectangleSheet` builds "sheet:" plus the quantity text, runs it through `ParseDrawingSpec` and throws `bad()` only when no quantity comes back. That parser is built for `--part`/`--stock` file values. It decides where the path ends, accepts "mirror", "step=", "priority=" and "*" as fields, and may call `std::filesystem::exists` on "sheet:…" and "sheet". A typo in a rectangle count can therefore reach file checks and error text that name a file the user never gave. I will parse the count directly with `std::from_chars` into an `int32_t`. I reject it unless the whole text is consumed and the value lies between 0 and 1000000, the same bounds the file parser uses. Any failure throws the rectangle's own `bad()`. "*" still sets `unlimited`.

Because the parser now serves only drawing files, I am renaming `DrawingSpec`/`ParseDrawingSpec` to `DrawingFile`/`ParseDrawingFile` and updating `DrawingFlags::AddTo` and the header declarations to match. `from_chars` accepts a leading '-' but not '+' or spaces, so "-1", "+5", " 5", "12x", an empty count and "1000001" all fail. Tests should cover "0", "1000000" and "*" as accepted. They should check that "1000001", "12x" and "mirror" raise the rectangle error, even when a file named "sheet" exists in the working directory.